Parameter fields can only be read and written as text, through formatParameterField and setParameterField. Callers that already hold typed values, such as the new Python module, have to format numbers and rows into strings and parse them back. Typed reads and writes of a single field are wanted, with the same range checks and error messages as the text path. A value of the wrong type for the field should be refused, and the parameter set should stay unchanged on any error.

Today a field is read through formatParameterField and written through setParameterField, which parses text. Each field's table entry already has an Access holding a member pointer: text, number, bits or slot. So a typed getter is a switch on FieldKind. Text returns the string, Bits returns the bit row, and SlotVector returns the vector inside p.slot. Flag, Integer, Real and Mask all go through the number pointer. I will return a variant of double, string and vector<double>. That maps directly onto Python float, str and list, and it avoids separate per-type entry points that would each need to know the kind. The Bits row is probably stored as a vector of doubles, since it shares the row alternative with SlotVector, but I should check that member's type.

For assignment I will follow the same rules as setParameterField. A non-editable field returns the "cannot be changed" message. The new value goes into a copy, and checkValue runs on that copy, so p is untouched on failure. The type decision looks at which Access pointer is set rather than at the kind. A value whose alternative has no matching pointer gets "name: expected …" from describeFieldRange. Tests should cover a round-trip for each kind, a string given to a Real field, a row given to a Text field, an out-of-range number leaving p unchanged, and a write to a non-editable field. The header declaration needs to include <variant>.